The simulator's paced line always hands characters to the program the way a USB serial adapter does, several together within about a millisecond. There is no way to simulate a plain UART, which hands each character on by itself once its last bit has arrived. Users testing real serial hardware need both behaviours, chosen from the command line, with USB as the default.

Today the pacer's paceBudget works in doubles. It lets through one character more than has fully arrived, and it always batches the way a USB adapter does: up to a millisecond ahead, or up to the piece's last character. So a character can be handed on before its last bit is in, and no one-by-one mode exists. I am adding a Delivery choice (Usb or Uart) that users set with --delivery usb|uart in the simulator's option parser and help text. Usb stays the default. Any value other than those two words fails with "--delivery wants usb or uart". The parsed value goes into the options' delivery field. How it reaches the pacer's setDelivery still needs a look, probably where baud is already passed through.

In the pacer I switch to integer bit-microseconds, so a character counts only once it has wholly arrived, and the wake time rounds up to the microsecond. For Uart I cap the budget at one character. When more characters are due, I re-arm after 1 µs instead of writing them together, so a late fetch still yields separate writes. Bursts and unpaced lines are left alone. A test should check that no write ends before its characters' line time in either mode. For 30 characters at 38400 baud it should also see 30 writes for Uart and at most 10 for Usb.